When the quiz's statistics reload, for example after they are invalidated, the open quiz reacts to it. A user who saves one of their own questions during that window should still have the question stored. The quiz should not restart its loading around the save. The save should go through even though the statistics cannot be synced yet. That case should be logged as severe, and the quiz should show the question once the statistics are back.

There is a second problem. A quiz that cannot be built at all currently reports an error that is not the build's own. It should fail with the error its build raises.

Today QuizNotifier::build watches quizStatisticManagerProvider for the key, awaits it, and only then calls loadQuiz. Two things follow from that order. Every later change of the statistics entry rebuilds the quiz, so invalidating the statistics makes the quiz depend on a reload again, and a save made meanwhile does not meet a stable loaded quiz. And a quiz that cannot be built reports whatever the statistics entry reports first, not m_manager->build's own exception.

I want the statistics to count only until they are first initialised. Reading them without a dependency would not work: nothing would rebuild the quiz when they arrive, and nothing would keep the entry alive for deleteUserQuestion. So I am giving Ref an awaitOnce. It goes through watchFrom with an untilLoaded flag. The listener is still registered, so the entry stays alive, but it calls dependencyChanged only if the target was still loading when the watch was made.

In build I call loadQuiz first and keep the result in m_built across the NotReady throws. That lets a build failure surface before any waiting, and it avoids building twice. m_built is reset on success and on every caught std::exception. I still need to check that NotReady does not derive from std::exception; if it did, the stored quiz would be thrown away on each wait. logLoaded is split out so that build and reload log success only once the quiz is ready to be set.

Tests should pin down several things. A save while the statistics are loading leaves the quiz with data. It writes the question to the user CSV and logs the exact severe message with the state "loading". After the executor runs, the quiz holds ids 1, 2, 3 and 10000, and the statistics have data again. An unbuildable entry should carry the same errorMessage that QuizManager::build throws. The existing unreadable-content test relied on a statistics invalidation to rebuild the quiz, so it now has to invalidate quizProvider as well. For the container itself, I want tests showing that an awaitOnce dependent keeps its first value, still keeps the other entry alive, and takes that entry's error while it is waiting.